Prefetch hints across the mesh code are written as raw __builtin_prefetch calls. Per the comment in the track-player header, GCC drops these from code it judges free of side effects, which in optimised builds removed every look-ahead of the level-change loop. The track player already works around this with a private helper. The same protection should apply to every look-ahead in the codebase, including the contraction cost updates, so their prefetches actually reach the generated code.

Today the track-player header defines an inline PrefetchLine that emits a volatile prefetcht0 on x86 under GCC and falls back to __builtin_prefetch elsewhere. Its comment records why: GCC dropped __builtin_prefetch from side-effect-free code, and the level-change loop lost its look-ahead. Everywhere else still calls the builtin directly. In this file that covers the vertex prefetches in VerifyPairQuality, the rec->slot prefetch in RemoveCost, and the quadric and point prefetches in UpdateCost. Most of these sit in small loops or lambdas with no other effect, so they are probably exposed to the same elimination.

I don't want to copy the asm helper into each translation unit. I'll move it into one shared header, core/prefetch.h, in namespace detail, delete the private definition from the track-player header, and have every caller use detail::PrefetchLine. That touches the cost heap's SiftDown, the face grid map, the cell table, the normals code and the file-loader hash.

One caller loses something. The loader's hash passed a write hint, 1, and the helper takes no hint. So that prefetch becomes a plain read fetch of the slot line. I accept that for uniformity. In UpdateCost the quadric is still fetched at both its first and last byte, because sizeof(CSymMatrix) may straddle two lines.

A prefetch changes no results, so behaviour tests can only check that simplification and loading still match. The useful check is in the optimised build's generated code: a prefetcht0 should still appear inside these loops on x86.